The interface registry and area bookkeeping in velmoro use PascalCase method names such as SearchDecision, PushInterface, SearchInterface, DeleteInterface and Clear. Much of the surrounding code uses lowerCamelCase, for example decisionKey, ignoreErrors, create and isEmpty, so call sites mix two styles. These public methods, and the ones they call on the container and driver layers, should follow lowerCamelCase. Behaviour must not change. Callers that use the registry, the area interfaces or the interface manager's setters and loaders will need the new spellings.

InterfaceRegistry is a thin layer over a keyed container, m_decisions. It maps decisionKey(decisionId) to an AreaInterfaces, and an empty id maps to "_default". SearchDecision looks the key up. PushInterface creates the AreaInterfaces when it is missing and then forwards to it. SearchInterface and DeleteInterface forward when the decision exists; when it does not, SearchInterface returns nullptr and DeleteInterface does nothing. Every name involved is PascalCase: the registry's own methods, AreaInterfaces' methods, and the container's SearchObject, PushObject, DeleteObject, PopObject and Clear. That sits badly next to decisionKey and the Qt calls in the same code.

I am renaming the whole chain together rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every operation, and the point here is one consistent style. So the registry header and source, AreaInterfaces, and the keyed container template all move together, and so do InterfaceManager's callers. Those callers include setIFDriverAllocator, setIFAllocator, loadInterface and the destructor's clear(). They also include methods on other types reached from there: notifyLoadInterface, getInterface, getDriver, setIFDriverBridge, setInterface, loadInterface on the driver, and tellContents. Each of those declarations has to change as well, or the build breaks. I still need to grep for any remaining callers, including tests and scripts, because a missed one is a compile error and not a silent fault.

The logic stays exactly as it is: the "_default" key, create-on-push, the nullptr return and the no-op delete. Existing tests should pass once their call sites use the new names. A good test checks that a push under an empty decision id can be found again with an empty id. It should also check that deleteInterface on an unknown decision leaves the registry unchanged, and that clear() empties it.